When the postal-code lookup screen cannot load, the user is not told why. If its data database will not open, the call simply fails and no screen appears. If a list the screen needs cannot be read, such as the prefectures, that failure should not be mistaken for an empty list either. The user should see a message saying the postal-code search screen could not be opened, with its cause, and no code or address should be handed back. Without this, a broken setup looks like a lookup that returned nothing, and nobody can tell what went wrong.

Today, when the lookup component is given a data database that cannot be opened, the screen never appears and the call returns false. The existing test pins exactly that: it passes no handler for the shown widget, so no window is expected at all. The user gets no feedback. A data database that opens but lacks a table, such as 都道府県, is probably handled no better. The read likely fails deep in the load and ends up as an empty list, or as a screen that quietly does not come up. In both cases a real failure looks the same as "nothing found".

I want the load step to report a failure rather than swallow it. The same problem runs through the postal code in other places. Get住所 is becoming a result that separates "no such code" from "could not read the dictionary", and the customer, editing and search screens now tell an unreadable dictionary instead of leaving the address blank. The loading of the lookup screen should follow the same pattern. One message opens with "郵便番号検索の画面を開けませんでした。" and carries a "原因: " part with the underlying error. After that, FormShow returns false and SetRetVal leaves pc郵便番号 empty. I would rather surface the error at the point where the screen loads than guard against each missing table one by one. A single path covers both the unopenable database and the unreadable list, and it keeps the cause text.

There are edge cases. The failure must not leave the screen half-shown behind the message box, and it must not hand back a stale result from an earlier lookup in the same loaded library. The existing test already checks that earlier results are never handed back. The message box is modal, so any test or caller that drives the screen has to dismiss it. Pressing Escape on whatever is shown is the simplest way to do that in the tests.

Beyond the loading code itself, the existing test with the missing database needs a handler that closes the box, because a window now appears where none did before. The extra includes for the database, the component classes and QMessageBox are needed so the test can build a broken database and inspect the box.

The new test copies the data database and drops 都道府県 to make an unreadable list. It runs both that case and a missing path through ClsZovazu directly. For each, it checks four things: FormShow is false, the returned code is empty, the told text starts with the expected sentence, and it contains "原因: ". Capturing the text from the shown QMessageBox proves the user was actually told, not just that the call failed.